Loading large XML documents spends much of its time in the character-data handler, which runs for every piece of text expat delivers. Even a short plain-ASCII value costs nested calls before its bytes reach the value buffer. I want the common case, a short ASCII value while a value is being collected and the buffer has room, handled right in the handler. The stored text must stay exactly the same: non-ASCII conversion, substitution counting, buffer growth, first-value collection and skipped values all behave as before. The goal is faster reading of big files with identical results.

Today `Texto` has two ways in. When `corridaDirecta_` is set, or when a value's first non-blank, non-CDATA text arrives right after its start tag, it calls `AgregarTexto`. Otherwise it gives up if `Recogiendo()` is false or hands the piece to `TextoGeneral`. `AgregarTexto` probably decides between collecting the first value, ignoring the text when `recogerValor_` is off, growing the buffer with `AmpliarRegistro`, and converting with `Utf8AAnsiEn`. So every direct piece goes through at least one out-of-line call, and that call is the expensive part for short values.

I plan to restructure the handler so that both entry paths meet at one tail. The non-direct case keeps its checks and sends anything unusual to `TextoGeneral`, or just sets `corridaDirecta_`. The shared tail then does the cheap checks inline: `recogerPrimero_` goes out of line, `!recogerValor_` returns, and too little room between `usados_` and `capacidad_` goes out of line so the buffer grows as before. When the piece is 1 to 32 bytes and `CopiarAsciiCorto` succeeds, it copies straight into `registro_` and advances `usados_`. Anything else goes to a small noinline helper that calls `Utf8AAnsiEn` directly, since room is already checked.

Every call sits in tail position, so the handler should need no frame of its own. I also keep the rare paths in separate noinline functions so the hot body stays small. Inlining `AgregarTexto` itself would bloat the handler. Making the helper a thin wrapper around `AgregarTexto` keeps one source of truth for growth and first-value logic. I still need to check that `AgregarTexto` really branches in this order. A zero-length piece makes `n - 1` wrap, so it skips the ASCII copy and reaches the conversion, which should then add nothing. That is worth confirming.

Tests should cover short ASCII values, values of exactly 32 and 33 bytes, non-ASCII text with substitutions counted, text split across several callbacks, a piece landing right at the buffer's capacity, the first-value collection mode, and values that are not being collected. In each case the stored output must match the current behaviour byte for byte.